The video-loss test file does not follow the project's formatting rules. Several assertions run past the line-length limit. Some long string concatenations are wrapped in ways the formatter would not produce, and one range-for puts its body on the same line as the loop header. Running the formatter over the tree would therefore keep showing this file as changed, which adds noise to reviews and hides real edits. The file should be reformatted so it matches the formatter's output exactly. No test may change what it checks, and every literal, expected value and payload must stay the same.

The file holds the VideoLoss test fixture's cases. These include the full dialog save, the older 6014–6017 pages, the batch forms 6121/6122, the exception names, the camera-event pages 6090–6093 and the alarm-input batch forms. Functionally they are fine. The trouble is purely layout. Lines like the 6014 expectation, the 6121 post with its schedule concatenation, the 6122 post, the 6126 and 6127 posts and the 6170 post run well past what looks like a roughly 100-column limit. The loop that checks exception names also puts its body on the same line as the loop header. The formatter would rewrite all of these, so the file drifts every time someone runs it.

I'm choosing to apply exactly what the formatter would emit rather than hand-wrap to my taste. Any other arrangement would just be rewritten on the next run. So I follow its conventions even where they look a little odd. One case is the EXPECT_EQ call whose arguments don't fit: the open paren is broken after it and the arguments indented by one level. Another is when a chained post(...).out doesn't fit on the argument line: ".out" drops onto its own continuation line. When only the second argument overflows, it moves to a line aligned under the first argument, as with the 6014, 6122 and 6127 error cases.

The dialog string in the first test is a concatenation of raw literals and schedule_json calls. Today each "key":value pair sits on one line. The formatter repacks the + operands greedily, so the "audible" literal ends one line and the "httpSche" key ends up after the first schedule_json call. This reads a bit less naturally, but the string value is identical. The adjacent raw literals before and after are unchanged.

The 6090 expectation has a raw string too long to share a line with kJson and the plus. It ends up on its own further-indented line under "kJson +". The 6093 post with two adjacent raw literals keeps its URL argument on the opening line, with the two literal pieces aligned beneath it. In the exception loop the EXPECT_NE moves to its own indented line. I leave the loop without braces, as the formatter does not insert them.

Nothing else needs touching for behaviour. The names used — post, get, payload, stored, alarm_in, journal, types, kOk, kTextError, kJson and the record types — keep their uses. Other files may get the same treatment, but that is separate from this one. The care point is that adjacent raw string literals must remain adjacent with nothing between them. Concatenation order must stay the same so the JSON sent is byte-for-byte what it was. In particular the comma that starts each following key stays at the front of its raw literal.

No new test is needed. The existing assertions are the check: they must still pass unchanged after reformatting. Running the formatter again afterward should produce no further changes to this file. That confirms the layout is stable.